The date pickers in the report dialogs show month and day names in whatever locale the system or application happens to use. This affects the "Raportare iesiri pe factura" dialog's two calendars and the stock-card dialog's two date pickers. Everything else in the program is in Romanian, so a user on an English or other system sees mixed languages when choosing a reporting period. These four date widgets should always name their months and days in Romanian, regardless of the machine's locale.

Right now TfrmRapFact builds dt1 and dt2 as widgets::MonthCalendar, and TfrmFisaMag builds dt1 and dt2 as widgets::DateTimePicker. All four go only through the named helper, which sets the object name. Nothing sets a locale on them, so they inherit the default locale, and on a non-Romanian system they show foreign month and weekday names next to Romanian labels like "De la data" and "Pana la data".

I could set a process-wide default locale, but that would touch number formatting and every other locale-aware widget, which is a far wider change than this calls for. Instead I want a small template helper next to named that calls setLocale with QLocale(QLocale::Romanian, QLocale::Romania) and returns the widget. That way each construction stays a single expression, romanian(named(...)), and the dialogs' existing shape stays intact. This depends on both widget classes exposing setLocale, which they should as QWidget-derived types. I still need to check that widgets::MonthCalendar and widgets::DateTimePicker actually use their own locale() when they render names, rather than the default one. The helper needs the QLocale header.

Setting the locale changes only how dates are displayed. The values are untouched, so TfrmFisaMag still starts dt1 on 1 January of the current year and dt2 on today. A test should build each dialog, look up dt1 and dt2 by object name, and check that their locale's language is QLocale::Romanian. For the calendars, it is also worth checking that a rendered month name comes out in Romanian.